The credits scene's per-frame loop is one long block that copies the background, draws the environment-mapped logo, reads the music cue and triggers the white flash, and draws the pulsing cards. It is hard to check step by step against the scene's intended order, and it does not match how the other scenes are being organised. The cards' pulsing also uses standard double-precision cosine and sine, while the rest of the renderer is moving to its float-precision trig. I want the frame laid out as clear, ordered steps, with the card pulse using the same trig as everything else and the output otherwise unchanged.

Today creditsRun resets the scene state, clears syncEvent, sets the light sprite sizes and starts the run. Then, inside one loop body, it does everything else. It copies scene.backgroundPicture into the frame buffer, or zeroes the buffer when there is no picture. It builds a view from a fixed eye at (0, 25, 50) looking at the origin. It places, transforms and environment-maps each mesh object, transforms the face normals, evaluates and transforms the lights, and fills and draws the draw list. After that it reads the cue, fires the flash on the first cue 1, and calls drawCards. Only drawCards is a separate function, and it computes its sprite sizes with std::cos and std::sin.

This needs two things. The first is readability. The loop mixes four distinct stages, and the comments that explain them have nowhere to live. The other scenes are being split into small functions, each with a step-numbered comment, and credits should read the same way. The second is numeric consistency. The card pulse is the only trig left here, and it still runs through the standard library while the other scenes move to floatCos and floatSin. If the cards use different trig, their sizes can drift by a rounding step from the rest of the renderer.

I'll give each stage its own function in the anonymous namespace: copyBackground, drawLogo(t), readCreditCue, and the existing drawCards. creditsRun then calls them in the same order as before. I'm choosing plain functions that work on the existing globals over a struct or passed-in state, because that is how drawCards already works and how the other scenes do it. With nothing left to alias, the local reference `s` in creditsRun can go, and the reset can assign `credits = CreditsState{}` directly. The eye and target move into drawLogo as constants. They are rebuilt each frame, but their values are identical, so the view is the same.

Order is the main thing to keep intact. The cue must be read after the logo is drawn and before the cards, because drawCards takes credits.creditCue and the flash changes the timing fade before finishSceneFrame runs. The cue is read with syncEvent.load(), not taken, so a cue's cards stay on screen until the next cue arrives. The flash must still fire only once. It is guarded by flashPending and sets endFadeToWhite to 0, fadeLevel to 63, fadeToWhite to 1 and fadeState to fadeIn, exactly as now. drawCards must still return early when pair.lower is negative. The object loop must keep its bound on both objectCount and maxMeshObjects.

For the trig swap I'll change only the four calls in drawCards. The arguments stay as they are: a140 and the two other phases are still computed in double from t and rendererPi. The only difference is that the cosine and sine now come through the float-precision helpers. saturatingTrunc still clamps the resulting sizes. The same split-into-steps pattern and trig swap are happening in the morph, wave grid and flames scenes, so the effort should stay consistent across them. I should probably check whether any other std::cos or std::sin remains in this file.

A test should render several credits frames across cue changes and compare them to reference output. It should cover a frame with no background picture, to confirm the buffer is zeroed, and the first cue 1, to confirm the flash fields are set once and not again on a later cue 1. It should also check that the card sizes match what floatCos and floatSin give at a handful of times, and that an unknown cue draws no cards.